When the forward lookup runs over many addresses, the other info for each address re-scans the whole other-info list, looking for any line with text. With a large, mostly blank list this makes a pass very slow. Each pass should check that once per list state, and the stored other info must stay the same.

Today elseInfoOf(otherInfo, row) walks every other-info line until it finds one whose trimmed text is not empty. Only then does it return the line at `row`, or an empty string if row is past the end. ForwardTab::lookUp calls it once per address, so the check is repeated in full for every item. A long all-blank list is the worst case: every call scans the entire list and finds nothing. I split the scan out as anyText and add an overload that takes the answer as a bool. The old two-argument form stays and composes the two pieces, so other callers keep the same behaviour.

ForwardTab caches the answer in an int, where -1 means unknown. The cache has to be cleared correctly. Inserts, data edits, resets and layout changes can add text, so they clear it. A removal can only take text away, so it clears the cache only when the cached answer was "has text". A test should pin down four things: blank lists give empty info, and out-of-range rows still give an empty string. Editing a line to hold text and removing the last text line must both change the next answer.